When a whole-volume wipe is cancelled after it has already formatted the volume, the failure view still says that whatever the wipe wrote has been removed. That leaves the user thinking the data is intact when the volume is actually empty. The end view should tell the truth in this case.

At present WipeFailViewController takes a reason and a cancelled flag. If cancelled is set, it shows a fixed text saying the wipe stopped early and its writes are removed, and it ignores the reason. That text is correct for a free-space wipe. It is wrong once a whole-volume wipe has formatted the volume, because by then the contents are gone whether or not the run was cancelled. The report is getting a volumeEmptied flag for exactly this case. So the constructor needs that flag too, and it should show the reassuring text only when the run was cancelled and the volume was not emptied. In every other case it shows the report's reason. I keep the existing cancelled-only block below the message unchanged, since it still depends on cancelled alone.

I add the new parameter before parent instead of making it a defaulted trailing argument. That forces every caller to decide on it. showEnd in WipeDiskViewController now takes the whole Report and passes report.volumeEmptied along, so this is also where the cancelled flag is forwarded. Whatever builds a whole-volume report probably needs to write a reason that says the volume was emptied. That is worth a look, because reason is what gets displayed in that case. A test should cancel a whole-volume wipe after the format and check that the fail view's messageText is not the "removed" wording.